The settings screen, the tray menu and the shortcut recorder each follow shortcut changes through a hand-rolled observer list. Each one registers a callback and must remember to unregister it in its destructor, and the tray needs a weak-pointer guard just to survive teardown order. Hint and display text come back as std::string and are converted at every call site. Shortcut change notification should tie into normal Qt object lifetimes, text should arrive ready for display, and the settings view should keep correctly detecting when the desktop already owns the microphone-mute key.

Right now SettingsView registers a lambda with m_services.shortcuts->addChangeObserver, stores the token in m_shortcutObserver, and removes it in a hand-written destructor. It also wraps hintText() in QString::fromStdString. To decide whether the mic-mute key is taken, it checks gnome, kde, or backend().desktopHandlesMicMuteKey(). ShortcutCenter is becoming a QObject that emits shortcutChanged(Name), so the observer machinery goes away. Connecting with `this` as the context object removes the connection automatically when the view dies. That lets the destructor become defaulted and drops the token member. I prefer this to keeping the token API, because a forgotten removeChangeObserver is exactly the dangling-callback risk the tray had to guard against with QPointer.

The signal carries a Name, but scheduleRefresh takes no argument. Qt allows a slot with fewer arguments, so a direct connect works. hintText now returns QString, so the conditional has to put the fromStdString conversion only on the fallback branch, where defaultShortcutText() is still std::string.

The backend's query surface has moved behind backend().keyGrabs(), which may be null. The mic-mute check therefore asks whether the grabs exist and whether isHeldElsewhere reports a mic-mute Shortcut with no modifiers. A null grabs means "not taken", beyond the gnome/kde facts. I still need to confirm that the new check matches what desktopHandlesMicMuteKey answered before. The query still runs once at construction, since the existing comment notes it takes and returns a key grab. Tests should check three things: a shortcut change schedules a refresh, destroying the view before the center leaves no live callback, and mic-mute detection both with and without key grabs.